Saving a picture that has transparent areas gives results that depend on the format. JPEG, PNG and GIF drop alpha and write the stored colours, so hidden colours show through. BMP keeps alpha in the file, and other programs then display it in different ways. Every saved file should look the way the picture does on paper, with transparency shown as white. Opaque pictures must still be written exactly as stored. Callers also need a way to go from a file name's extension to a file type, and from a file type to its extension.

Today EncodeBmp passes the bitmap's bytes straight through, including the fourth byte of each pixel. That is why the BMP round-trip test checks alpha too. The other encoders write B, G and R only, and a fully transparent pixel keeps whatever colour was stored under it. My fix is to flatten the input onto white at the top of each encoder, right after RequirePicture, using FlattenedOnto from imaging/Transparency.h. The rest of each encoder stays untouched, so an opaque picture gives the same bytes as before. The BMP's fourth byte becomes 255 everywhere.

I could flatten once in EncodePicture instead. But callers and tests use EncodeBmp, EncodePng and the others directly, so flattening inside each encoder keeps them consistent. The header comment in Encoders.h needs rewriting to match: no format carries transparency, and BMP's fourth byte is 255. The tests that relied on alpha surviving must use opaque inputs. The one-pixel PNG test should expect the blended value, 0xFFFF8081 for 0x80FF0102.

I also want FileTypeOfName and FileTypeExtension beside EncodePicture. FileTypeOfName looks only at the extension of the last path component, compares it case-insensitively, and accepts jpg/jpeg, png, bmp and gif. It returns 0 when there is no dot, when the dot is in a folder name, or for "card.". ".png" counts as PNG. FileTypeExtension falls back to "jpg", which matches EncodePicture's default. A test should check that each type's extension maps back to that type, plus each of these edge cases.